Stroking polylines and ellipse outlines with PixelStroker is slower than it needs to be. Nearly every line in a typical picture, such as a great circle well within the net, lies wholly inside the clip. Symbol ellipses also redo the same trigonometry for every outline. Drawing should get faster without changing which pixels are painted.

Today Polyline hands every path straight to Path, which clips each segment and tests as it steps. That is wasted work when every stamp already falls inside the clip. Ellipse builds its closed outline by calling std::cos and std::sin for every step of every ellipse. Yet the symbols of a picture probably share a size, so the step count repeats. My plan is a header template, InsideAll, with the same pointAt form as Path. It takes the bounding box of the points and pads it by one pixel, because rounding a segment's end can land past the extreme point. It asks Inside whether that box is clear. The box must also stay within 1 << 30, so the casts to int hold. If so, InsideAll walks each segment from the pixel of its start to the pixel of start + (end - start), as Path's inner branch does. It uses StampInside, or a bare store when radius_ is 0. Otherwise it returns false and paints nothing, and Path runs as before.

For the ellipse I will cache cos/sin pairs in a unitCircle_ vector, rebuilt only when steps changes. This needs utility and vector in the header. Tests should pin down that an inside polyline paints exactly the pixels Path would paint, at radius 0 and wider. A path that touches the clip edge must fall back to Path. Huge coordinates must be rejected. Ellipses of the same size and of differing sizes must match their earlier output.